The number-to-text conversion is only checked for short decimals. Values that need 16 or 17 significant digits, such as sums and products of prices or hours times rates, have no coverage, and neither do values next to powers of two and of ten. Such values must print exactly like the shortest printed form across the whole plain-notation range, because a wrong final digit shows up in generated documents.

The existing test in this file compares `numberText` with `shortestByPrinting` for short decimals and skips any case where the printed form uses an exponent. Long values are the ones written from their binary value, and an off-by-one in the last digit tends to appear there. It is most likely next to powers of two, where the spacing between neighbouring doubles changes, and next to powers of ten, where the digit count changes. Random short decimals will rarely land on those spots.

I'll add a separate test that builds a vector of values. It holds 200000 random values, each a mantissa in [1, 10) scaled by 10 to an exponent from -6 to 14, using a fixed seed so failures reproduce. To these it adds each power of two from 2^-19 to 2^48 together with the doubles on either side of it. It also adds the doubles on either side of each power of ten from 1e-6 to 1e14. Each value is checked against `shortestByPrinting`, and exponent forms are skipped as before, so only the plain-notation range is pinned. The failure message prints the value at 17 digits. The test needs `<vector>`. I'll put it in its own `qv` anonymous-namespace block after the existing one. If it fails, the conversion code itself probably needs a look.